While the editor window saves a record off its thread, the button text changes but the mouse pointer does not, so the user gets no sign at the pointer that the window is busy and may keep clicking. The window should show a busy cursor for the whole save and go back to the normal arrow once the save ends.

Today a save started by ButtonSave_Action runs on the saver while the window stays enabled. The only cues are the "Enregistrement…" label on ButtonSave and the page switch. The SaveInputBlock event filter drops keys, clicks and shortcuts, quit excepted, so the form cannot be saved twice. It deliberately leaves the window's look and focus alone, because disabling the window would redraw every control twice. That filter is going away in this round of work, and how input is held during a save probably needs another look there. Whatever holds input, the user still needs to see that a save is under way, and a busy cursor on the window gives that without disabling anything.

The cursor should be set when the saver starts and cleared on every way the save ends, so it never stays busy after a failure. The existing save test should pin both states. While saver.running() is true, m.widget().cursor().shape() is Qt::BusyCursor. After the save finishes with no messages and the item count is 1, the shape is Qt::ArrowCursor again, next to the restored Cons_Save label.